The inotify tree watcher manages its inotify descriptor, its wake descriptor and its worker thread by hand. That makes teardown order and cleanup on early-exit paths easy to get wrong. The callback also cannot call stop() today, because stop() would try to join the thread it is running on. Descriptors and the thread should clean themselves up in a fixed, correct order, and stopping from inside the callback should be allowed.

The class holds `inotifyFd_` and `wakeFd_` as plain ints set to -1, and a `std::thread thread_` declared ahead of them and ahead of the stop flags, the mutex and the condition variable. The destructor and stop() have to close and join by hand, and the contract forbids the callback from calling stop(). I want both descriptors held in the project's `UniqueFd`, since other classes are moving to it as well. I want the thread to be a `std::jthread` declared last. The thread runs against every member above it, so declaring it last means it starts after they exist and is destroyed, and joined, before they are. An explicit destructor could get that order right, but putting it in the layout means a later edit cannot break it.

Every `inotify_add_watch`, `inotify_rm_watch` and `pollfd` use now needs `.get()`. stop() must tell whether it runs on the tree's own thread. If it does, it only sets `stopping_` and wakes the loop, and the owner's stop() or the destructor does the join. The header comment should say this. Tests should cover calling stop() from the callback without deadlocking, a later owner-side stop() or destructor still joining, and both descriptors being closed after teardown, including when start() fails partway.